When two connections open the same SQLite records file at once, for example the recorder and another part of the station starting together, setting up the database can fail with "The database file cannot use a write-ahead log." The file is fine; SQLite only reports it busy for a moment. That error should only appear when the file really cannot use a write-ahead log. Also, when the database configuration is already known to be unusable, connecting should fail at once with that reason rather than trying to open anything.

Today setUpSqlite runs the other pragmas and then issues "PRAGMA journal_mode = WAL" once. If the exec fails, returns no row, or the row is not "wal", it reports the write-ahead-log error. Changing the journal mode needs the file to itself, and SQLite does not wait for that under the busy timeout. A second connection opening the file at the same moment gets SQLITE_BUSY straight away, so one unlucky start looks like a file that can never use WAL.

I'll retry the pragma only when the failure is SQLITE_BUSY. Qt's driver reports that as native error code "5" on lastError(). The retries sleep for a short JournalRetryMs between attempts and stop once an elapsed timer passes the existing BusyTimeoutMs, so the wait stays in line with the busy timeout the connection already uses. Retrying on any failure would only delay a real refusal, for example a file that answers with some other journal mode or a different error, and that case must still produce the same message quickly. A fresh QSqlQuery each time avoids leftover state from the last attempt. If the last try is still busy when the time runs out, wal stays false and the existing message is given. That is acceptable, although the message then names WAL rather than a busy file.

Separately, connect() should return config.unusable as the error right after closing the old connection, before addDatabase. The configuration code elsewhere probably fills that field from environment problems, which the recording window now also shows. A test should hold the file busy from one connection while another sets it up, and check that setup succeeds once the first lets go. A file that truly refuses WAL should still fail at once with the existing message.